The two test fixtures that fake the configuration pages, OpsTest and EndToEnd, each fill in the drop-down lists by hand, and they have drifted apart. EndToEnd fills data bits, parity and stop bits with generic placeholder entries, while OpsTest uses the real labels. Both fixtures should build identical page lists that mirror the real controls, so a fix in one place covers every test.

Today OpsTest's constructor calls AddList for seven combo boxes across the net and dev MemoryControls: IP mode, max connections, server count, work mode, data bits, parity and stop bits. EndToEnd repeats the same calls with the same counts. The difference is that for data bits, parity and stop bits it passes Entries(5), Entries(3) and Entries(2) instead of "5".."9", "NONE/ODD/EVEN" and "1/2". The counts match, so index-based selection behaves the same in both. Any test that reads the selected text, though, sees different strings depending on the fixture. That kind of silent divergence is what copy-paste setup produces.

I will pull the seven AddList calls into one free inline helper next to Entries, taking both controls by reference. Then OpsTest and EndToEnd each make a single call. I prefer a free function over a shared base fixture because the two fixtures differ in their other members and later setup; EndToEnd, for instance, starts a link. The helper has to be visible to the EndToEnd file, probably through the shared header that already supplies Entries, and that still needs a check. EndToEnd now gets the real labels, so its assertions on text values should be reviewed. Order matters too: the lists must exist before ShowWelcome and SetStartupValues, which both constructors keep.